When an export fails, the user sees raw English diagnostics such as "Stream write error" or "Cannot create file <path>". The message gives no cause and does not match the rest of the interface. An export that cannot be saved should say, in the user's language, which file failed and why: the disk limit was hit, or the folder is missing. The path should also be kept as error details.

Today the export tests expect the old generic failures. A disk-full write reports "Stream write error" with no path or cause, and a missing folder reports "Cannot create file " followed by the path. The reason is that the shared write path in fs turns both failure kinds into those fixed strings. It throws away the errno that would tell a size limit apart from an absent folder. Alongside this, fs starts remembering the last write error, and fs::throwIfFailed builds the message from it through fileerror::fileNotSaved. Export probably goes through that path, so I am updating these tests to the new wording rather than special-casing export.

The disk-full test should now expect "Не удалось сохранить файл <path>: файл больше, чем позволяет система". The test must still check that no stray entries remain and that an old file is untouched. The missing-folder test should expect "…: папки нет" and should also check that e.details() carries the path. The Russian text assumes the tests run with the Russian translation loaded. That setup still needs a look.